Editing records sometimes writes the wrong thing to the service. A date the user mistypes or leaves half-filled is silently saved as no date at all, wiping any date already stored. Texts holding ordinary French typography, such as the euro sign, "Œ", curly quotes or dashes, are refused as unstorable, even though the service's system code page holds them. Values in yes/no columns and in columns of other types go into the statement exactly as typed, so a stray comma or an expression can reach other columns. Every value should be either written in a valid form or refused with a clear message.

Today SqlValue handles an empty text as NULL. Otherwise it picks the form by data type. For dates it hands the text straight to SqlDate, and the old expectations show that an invalid date such as 31/02 comes out as NULL. That NULL then overwrites whatever date was stored. For texts, a local helper, beyondLatin1, refuses any character above 0xFF, which wrongly refuses €, Œ, ’ and the dashes. Every other type, the yes/no type included, falls into a default that returns the typed text unchanged, so a typed "True,PrixVente=0" lands in the statement as it is.

For dates, I keep "__/__/____" as an explicit NULL, because that is the empty input mask. Any other text that pages::parseDate cannot read is refused, with a message naming the dd/mm/yyyy format. Text fails parseDate on 31/02/2024, on a partly filled mask, or on "hier". Day 0 (30/12/1899) still goes through SqlDate and comes out NULL, as before. For texts, I test against the system code page rather than against Latin-1. service::FirstBeyondAnsi and service::CharacterName already exist in TextTools, and WireUrl is switched to the same test. The refusal check therefore matches what the request actually carries, and CharacterName gives the character and its code point in the message. I move this into a local quotedText helper so the default case can share it.

For the yes/no type, I accept True and False in any case and give them back canonically capitalised. A whole number passes as it stands, and anything else is refused. For the remaining types I don't know their exact forms, so I accept a plain decimal as it stands (IsSqlDecimal) and quote everything else through quotedText. Quoting is always valid SQL and keeps the value in its own column, which is better than guessing a form or refusing outright.

Tests should pin down several cases. Invalid, partial and nonsense dates are refused, and the empty mask still gives NULL. The euro sign and curly punctuation are accepted, while "ā" and characters outside the code page are refused. "false" becomes False, "-1" passes, and "True,PrixVente=0" is refused. For the other types, "12" stays bare and "1,PrixVente=0" is quoted. Callers now receive refusals where they used to get NULL, so the line statement builder should probably stop a new line from being stored while a value is refused.